When a large fold is closed, working out which lines are on screen still walks through every line hidden inside it. A fold over 20,000 lines makes that cost grow with the hidden text. Finding the visible lines should cost only the lines actually shown.

Collecting the visible lines probably starts at the first line in view and steps block by block, skipping any block that is hidden. A closed fold is just a long run of hidden blocks, so the walk touches each of them before it reaches the closing line. That cost is paid on every repaint and scroll. The fold tracker already knows the text range each region hides. So when I reach a folded header, I can jump straight to the block at the end of its hidden range instead of calling next() through the middle. I prefer that to caching visibility flags, because a cache would go stale on edits. I need to check that a fold ending at the document's end stops cleanly, that nested folds inside a closed one are skipped as part of it, and that a header scrolled to the top still counts.

To make the cost measurable I'll count the blocks the walk steps over, exposed as steppedBlocks on the view. The test folds a brace block of 20,000 lines followed by "}" and "after". It checks that visibleLines returns four lines, with "}" and "after" second and third. It also checks that the counter grows by no more than 8 during that call.